Error and refusal messages name tables as "table 14 (NatureGrid)" and the like. That bare index means nothing to a user, who sees tables by the captions of their pages. The messages should name each table the way its page does, with the control name kept so developers can still tell which grid is meant. This applies across all messages, the nature brush's settings check included.

Right now natureSettingsProblem builds its refusal by hand: "the nature brush paints table 14 (NatureGrid) or 15 (GrassGrid), not table " followed by the number. The numbers are hard-coded, and the user sees an index, not the page name. Other places do the same thing on their own: cellPlace, the CSV import check, replaceTable for TextureGrid, and whyNotEditable for HIDGrid. So the wording drifts from one message to the next. I want one helper, tableCaption, next to gridInfo. It uses the page caption, or for the tables on the "HID" page it uses their label, and it adds the controlName in parentheses. Out-of-range numbers fall back to "table N". That matters here, because s.table may be anything the caller passed.

In this file the new message is built from tableCaption(NatureGrid), tableCaption(GrassGrid) and tableCaption(s.table), so the bad value is named just as the others are. Every other place that builds these messages has to switch too. Tests that search messages for "table N" have to search for the caption instead. A dedicated test should fix the exact captions, including the HID-page labels and the fallback for -1 and 22.